Finalizing a block in the pegout scheduler writes its effects as several separate store transactions. These cover the UTXO changes, untracking conflict losers and restoring their requests, finalizing pegouts, keeping settled outputs, dropping session hints, and moving the scheduler tip. A crash or a failed write partway through can leave a block half-recorded: the tip may be behind writes that were made, or ahead of writes that were not. The database should record everything one block's finalization produces in a single transaction, so a block is finalized whole or not at all. Callers also need to read back a settled output, including which request it paid.

Today the database offers separate entry points for each part of block finalization. untrack_txs_and_restore_pegouts handles conflict losers, settle_payment handles one payment at a time, prune_finalized_pegouts handles retention, and there are others elsewhere. Each opens its own write transaction. The scheduler's untrack_conflict_losers, for example, calls db_.untrack_txs_and_restore_pegouts directly. Between those calls, nothing ties the tip under kPegoutManagerTipKey to the rest. A restart after a partial run would either replay writes or skip them, depending on which ones landed.

My plan is for the scheduler to gather a plan first, a BlockFinalization carrying the block hash, new change UTXOs, spent outpoints, untracked txids, restored requests, finalized pegouts, settled outputs and dropped session hints. Database::finalize_block then applies it inside one write and as_transaction. I could have chained the existing public methods, but each opens its own txn, so that would not give atomicity. Instead I split the bodies into txn-taking helpers in an anonymous namespace: write_utxo_changes, write_tracking_changes and prune_due. prune_finalized_pegouts keeps its behaviour by calling prune_due, so the cutoff computation and the log lines are defined once. The step order is UTXOs, tracking, inserting absent finalized pegouts, dropping them from pending, settled outputs, session hints, pruning, and last the tip put. Because the tip is written inside the same txn, it can never get ahead of the rest.

Replay has to be idempotent, because a block may be processed again if the caller retries. A UTXO that already exists is skipped rather than overwritten. A restored request is skipped when it is already pending in "pegouts" or already finalized in "pids". Without the second check, a request that an earlier block finalized could come back as pending. Roots are updated only when something actually changed: Utxos on an insert or a delete that removed something, TrackedTxs when a trackedtxs delete hit, and Pegouts when something was restored. The "released" entry for an untracked txid is always deleted. put_settled already ignores an outpoint it already holds. Finalized pegouts without a timestamp are stamped with now before the write, so insert_absent_finalized and drop_finalized_from_pending see the same values.

For get_settled_output, I wrap detail::get_settled in a read. It decodes the settled value and attaches the paid request from "settledpaid" when that entry exists. A value that does not decode reads as none rather than as an error.

On the scheduler side, untrack_conflict_losers becomes const and fills settling.plan.restored instead of writing. It also skips requests in settling.taken, so a request paid by this block is never restored. The other scheduler paths that write per block probably need the same treatment, and that still needs a look. The old separate methods can stay for now unless nothing calls them any more.

Tests should finalize a block and check that every piece landed, including the tip. Running the same block twice should change nothing, roots included. An injected failure mid-way should leave neither the tip nor any partial write. A request that a loser carried but the block finalizes must not come back as pending. Pruning should still run on the same cutoff. get_settled_output should return paid only for outputs stored with it.